Every Text keeps its codes on the heap in a std::vector, even though most cell entries are only a few codes long. That means an allocation per short entry and extra memory across a full sheet. Short texts should store their codes without a separate heap allocation.

Today Text::Elements is a std::vector<UInt8>. Every Text that is built from a range, including the macro number parsed in ReadMacroLine, allocates. The memory benchmark counts Elements.capacity() for every cell text and formula. The fix is to make Elements a small-buffer container, CodeBuffer, that keeps up to CodeBuffer::InPlace codes inline. Because Text's explicit constructor now takes a CodeBuffer, every call site that wraps a std::vector in Text has to build a CodeBuffer from the same iterator pair or count/value form. Here that means ReadMacroLine's slice from NumberAt to the end. The slice runs to the end of the line, so it fits in place only when the line is short.

I keep the container's interface close to the vector's, with begin, end, assign, reserve, capacity, emplace and conversion to TextView, so readers stay unchanged. Wrapping Text instead would spread the change further. The benchmark has to stop counting inline capacity as heap. Places like PutBack still take vector iterators and probably need a look. Tests should cover buffers at, below and above InPlace, including growth across that limit, copies and moves. They should also check that macro lines still parse the same number.